When a user leaves the solution editor with unsaved changes and picks Save in the prompt, the save runs. But its success or failure toast is drawn over the editor frame, and the shell deletes that panel right after leaving, so the user never sees the result. The outcome of a save on leaving should stay visible after the panel is gone.

Today `doSaveSolution` reports its result with `showToastTip(this, …)`, which anchors the toast to the frame. `saveEdits` is what the leave path calls: it saves through the workflow editor when its pages changed, otherwise through `doSaveSolution`, and then returns whether no edits remain. Right after that the shell leaves and deletes the panel, taking the toast with it. I'll mark the frame as saving-to-leave for the length of `saveEdits`. Both report sites in `doSaveSolution` will go through one helper: while the mark is set it calls the window-level `showToast(text, 3000, 12)`, otherwise it keeps the tip over the frame. I'd rather not always use the main-window toast, because an ordinary save from the button should still show where the user is working.

The `QPointer` guard stays. If the frame dies during the save, I return false before touching the flag. The workflow-editor save path has its own reporting, which probably needs a look. Tests should cover two things: a leave that saves shows the success text among the main window's toasts, read before the event loop runs; and after a camera-refused first save, with no workflow editor open, the leave-time save still reports success over the main window and the frame is gone once the panel is deleted.